The invoice window's script reports still describe where their tables live in their own way. Each report context takes the window's data folder. It then forces the products folder to match the header folder, whatever the company has configured. The sales capture window now sends all its tables through the company's folder set, so the two windows can disagree about where inventory or remissions live. Invoice reports such as the Z cut, the concentrated report and the comparison should find their tables in the same company folders the rest of the program uses. They should also keep building on the shared sales report runner's argument type.

Today `ContextoFactura` calls `ContextoDeTablas` with the header, lines and inventory tables, the window's `CarpetaDatos()` and the user name. It then overwrites `x.lugar.carpetaProductos` with `x.lugar.carpetaEncabezado`. The context ends up carrying a separate folder for each table, each copied from whatever the invoice window's `db::Tabla` objects were pointed at. The one override is a hand patch so the products table is looked up beside the header. The data folder comes in as a separate argument.

The shared context builder is losing those per-table folder fields. `LugarReporte` will keep only the table names plus one `carpetas` value filled from `CarpetasEmpresa()`. The caller no longer passes a data folder, and there is no `carpetaProductos` left to override. The reason is consistency. The capture window now points every table with `ApuntaTabla` against the company folders, and the run's own tables (cobros, retiros) are opened the same way. A report context that reads folders off the window's tables would drift from that.

So `ContextoFactura` shrinks to the four-argument call plus the window title. I considered keeping the override by pushing the header folder into the products slot of the carpetas set. That would reintroduce the very divergence this removes. If the invoice scripts truly need the inventory beside the header, that belongs in how the company folders are configured, not in this function. I still need to check whether the invoice window's own tables are pointed through `ApuntaTabla`. If they are not, the script's table names and the folders from `CarpetasEmpresa()` could describe different places.

The sales report runner's argument struct is also being renamed to `ArgumentosReporteVenta`, and `CorreReporteVenta` now takes that. Everything here that produces or holds those arguments follows the rename. That covers `ArgumentosPropios`, `CorteZ`, `Concentrar`, `Comparativo`, the optional returned by `ArgumentosReporteFactura` and the local in `EjecutaReporteFactura`. The declaration in the header has to change in step, including its defaulted `caja` parameter. The tests that name the type change too. Nothing about what these functions compute changes with the rename.

Edge cases sit in the folder resolution. If the company has no separate remissions or inventory folder configured, those entries in the carpetas set are probably empty and fall back to the data folder. The script generator (`GuionDeSecciones` with `x.lugar`) must handle that rather than emitting an empty path. The retiros section of the Z cut now resolves its table through the company folders instead of `RutaDatosCorte`. I should confirm that gives the same place in a normal setup.

For tests, the fixture `Fijo` stops setting per-table folders. It sets `x.lugar.carpetas` to a `db::Carpetas` with "C:\\R" in the first position, two empty entries and "C:\\VRL" last. The letter-by-letter script test then pins down exactly which folder each generated line names. It should show that the products references no longer silently borrow the header folder. The test comparing the capture window's rows with the invoice scripts should still find them equal apart from the listed differences. That alone does not confirm both windows now derive their paths from the same source, since both sides are built from the same `Fijo()` context.